The sparse pointer array and the sparse lists built on it cannot address indexes beyond 65536 sections, which is about a million or sixteen million depending on the quantum. A grid with more rows or columns than that fails with a list error. Inserting or deleting near the front of a long, mostly empty list is also slow, because the cost follows the index range rather than the stored items. Sections are never released once made. The string sparse list does not stream its items either. I want every non-negative 32-bit index to work, shifts that cost in proportion to what is stored, storage that shrinks back, and the items to go through the stream and load back.

Today `TSparsePointerArray` keeps one flat vector of sections, indexed by `Index >> FSectionShift`. `CheckIndex` rejects anything at or past `IndexLimit()`, which is 65536 times the section size, because the section number was treated as 16 bits wide. Nothing else makes that bound necessary. `TStringSparseList` repeats the same limit in its own `CheckIndex` and `Insert`. A made section is never freed. `StoreAt` with nullptr recomputes the high bound by running `VisitItems` across the whole array. `TSparseList::InsertAt` and `DeleteAt` move items one index at a time through `ItemAt` and `StoreAt`. A sparse list with an item at a huge index and one near zero therefore does a huge number of lookups for one insert. Each of those lookups can also rescan for the high bound.

Simply dropping the limit and growing the flat vector is not workable. Near `INT_MAX` the vector would need well over a hundred million section pointers, all allocated up front for one far item. Instead I will number sections through directories of 65536 each, made only when reached. Each directory keeps a bitmask of the sections it holds. `NextSection` and `PrevSection` can then jump over empty space with `countr_zero` and `countl_zero`, without probing every slot. I prefer this to a map because lookup stays a few array reads, and `ItemAt` is hot. Freeing a section once `SectionEmpty` says so clears its bit, and `SectionCount` becomes a popcount over the masks.

The shifting moves into the array itself as two operations, one that opens a gap at an index and one that removes the slot at an index. For the gap, I walk made sections from the top down. Each section memmoves its own slots, pushes its last slot up into the next section, and takes the last slot of the section below into its first. If the next section does not exist yet and something carries into it, it has to be made on the spot. Removal walks from the bottom up, symmetrically. A section that gave an item away and took none may have emptied, so it is checked and freed. The cache has to be cleared before either operation touches anything.

The high bound also needs care. In `StoreAt`, only clearing the highest item lowers it, and then `HighestFrom(Index - 1)` searches downward through made sections only. On removal the bound drops by one if it lay above the removed index. If the removed index was itself the highest, the bound comes from `HighestFrom`. An insert that would push an item at `INT_MAX - 1` further up must raise `EListError` before anything moves. `TSparseList::InsertAt` already checks `FCount` against `IndexLimit()` first, which will now return the new maximum. Negative indexes still raise "List index out of bounds".

For streaming, `TStringSparseList` gets a "List" property, and `StoresStrings` returns false so the inherited per-line storage does not also run. The writer stores the count of present items, then each item's index and text. On reading, I validate the count to lie between 0 and `INT_MAX` and raise `EReadError` otherwise. I don't reserve anything from it, so a count the stream can't back fails at the first missing item rather than allocating. Each text is inserted at its stored index.

The tests should store and clear items at far indexes up to `INT_MAX - 1` for both quanta. After each clear they should check that `Count()` and `SectionCount()` return to zero. They should confirm that an insert at 0 fails, and nothing moves, while the last index is occupied. A randomised run of stores, inserts, deletes and moves over several small sections should be compared against a plain vector after each step, to catch boundary carry mistakes. A stream round trip should check the "List" property, including a rejected count.